A PGN file larger than 2 GiB reads as if it held no text at all, so building a book from a large game collection silently yields nothing. Files of any size should be read in full, with their games replayed into the book and progress reported through to completion. When a file yields no game, the book already on disk should stay untouched rather than be overwritten.

The reader probably keeps the file size and its read offsets in a 32-bit signed type. Past 2 GiB the size overflows or goes negative, so the reader decides there is no text and returns zero games. I need to find every place in clsPGNFile that holds a size, position or progress count and widen it to a 64-bit type, rather than just clamping or special-casing large files. Progress percentages computed from those values also need a look, so the final "100% done" line still appears. In clsVelmora::BuildBooks I also want a file that yields zero games to be skipped, so an existing .vlk is not replaced by an empty book.

For the test I write the two-game sample and then extend it with fs::resize_file to 2 GiB plus 4096 bytes. That leaves a sparse hole, so it costs no disk space and the trailing bytes read as zeros. The test should pin down that both games are read and that the book holds 6 positions. It should check the wins after e2e4 e7e5 g1f3 and the draws after d2d4 d7d5 c2c4. It should also confirm the progress output reaches "100% done" followed by "# pgn file loaded". Moving the clsPGNFile include to the top just makes the header under test come first.